A codec child that prints a lot of output can lose lines, or the run can stop before the child is done, when the reader takes the child's output slowly and the pipe fills. Every line the child prints must reach the log, and the worker must close the child's input and wait until it has really ended before stopping the reader. Lines a codec prints just before failing matter for diagnosis.

Today the Job helper in the test feeds the input, then goes straight to StopReader and CloseAll. Nothing tells the child that its input is over, and nothing waits for it to finish. StopReader writes stop bytes behind the child's output, so any lines the child still has to print after that point can be cut off. A chatty child facing a slow reader is the worst case: it blocks on a full pipe and is still writing when we stop reading. The fix is to close our end of the input pipe so the child reads end-of-file, then wait for it to end, and only then stop the reader. That gives a worker-thread sequence of Feed, EndInput, WaitForEnd, StopReader. I'm adding EndInput and WaitForEnd to CodecProcess for this, plus Kill. WaitForEnd returns false when Cancel's CloseAll comes first and true when no child was started, so cancellation still ends promptly. The Job helper gets the new calls so it matches what the real worker does.

The test should pin down the lossless case directly. A SlowSink sleeps 2 ms on each of its first 50 lines, and the fake codec is asked for 4000 lines with "many-lines". We wait up to 30000 ms for it to exit, then stop the reader. The test expects exactly 4000 lines, with "line 4000 of a codec program that has a lot to say" as the last one.